The score report window's Email and Print buttons use whatever puzzle state is live when they are clicked. If the user peeks or opens another puzzle while the window is open, the report shows the wrong time, title or instructions. It should describe the puzzle as it was marked.

Right now `Solving::mark` returns a `Score` that already carries the peek count, total words and current file from the moment of marking. The report window still seems to read the clock text, puzzle title and instructions from `Globals` when Email or Print is clicked. A peek advances the clock. Opening another puzzle replaces `Puzzletitle`, `instructions` and `gtime`. Either way the report drifts from the marked puzzle. The fix that follows the existing pattern is to capture `gtime`, `title` and `instructions` in the `Score` at mark time. The report window would then render from that snapshot, not from globals. Re-reading globals more carefully would not help, because they have already moved on.

In the marking test I'll set `Globals::Puzzletitle` and `Globals::instructions` next to the time, peeks and file that are already set. Then, for both the saved and unsaved case, I'll check that the score holds all three, just as it already does for peeks and file. The window-level tests for peek and open-another-puzzle, for Email and for Print, cover the rest.